The menu designer tests lump several checks into one assertion. They compare tuples of unrelated values, join strings together, or test a boolean chain such as `a && b`. When one of these fails, gtest prints the whole tuple, a merged string or just "false", so nobody can tell which field was wrong. The error-message checks also pull caption, icon and buttons apart by hand each time. I want each expectation to stand alone, and message boxes to be checked the same way the other tool tests check them. The tests should cover the same behaviour as before.

Today the menu designer tests pack several facts into single assertions. `CountMustBeExactlyOneDigitFromOneToSix` compares a tuple of `countEnabled`, `okEnabled` and `titleEnabled` against a tuple of expected booleans. It also takes the last message and compares a tuple of text, caption, icon and buttons. `OnlyTheTabHostModeEditsIcons` does the same with the title flag, the icon flag and the icon name. It then picks one of two whole three-element tuples with a ternary. `EditsStayInTheirOwnRecordAndSurviveACancel` is worse. It concatenates `menuIdText()` and `titleText()` into "zep2_menuMenu ismi 2". It also folds checks into `current() == 0 && titleText() == ...` and `count || confirmed()`. When any part fails, the report names the whole expression and not the part that broke.

The fix is mostly mechanical: one EXPECT per fact. For booleans that are always true or always false I use EXPECT_TRUE or EXPECT_FALSE, as with `titleEnabled()` false after listing and true after choosing. Values that vary with the loop stay as EXPECT_EQ against the loop expression, such as `countEnabled() == !n` and `iconEnabled() == icons`. The icon-choice case splits into three checks, two of them with their own small ternary. `items[1].iconName` always expects "ic_launcher", so it needs no ternary. The joined strings become two separate EXPECT_EQ calls. `count || confirmed()` becomes `records.count == 0` plus EXPECT_FALSE on `confirmed()`. In the "saved" case, count == 2 and confirmed() get one check each.

For the message check I want one shared helper, `test::expectMessage`, not the tuple written out again in every test. The record-command, text-file and dialog-designer tests repeat the same pattern, and the dialog tests even keep a local `boxes` helper. So the header these tests include changes to the one that provides the helper. That header probably still brings in `FakeServices`, since `o.services.lastMessage()` is still used. The helper takes the message, text, caption and icon, and an optional buttons argument. Here I pass text, "Hata" and `MessageIcon::Error` and leave buttons out. The old check demanded `MessageButtons::Ok`, so the default needs a look. If it is Ok, the menu test pins exactly what it did before.

I could have kept the tuples and only added streaming context, but that still leaves one combined failure line and mixes types in an awkward way. Splitting keeps every check readable on its own, and the other tool tests are moving the same way, so the suite stays consistent.

Some edge cases need care. The `n == 0` branch must still check the message before `confirm()`, which must stay false because OK is not possible before a listing. `current()` returns some index type, so comparing it with a literal 0 in EXPECT_EQ may raise a signed/unsigned warning. If it does, I cast or write `0u`. String checks against a `const char*` ternary still compare `std::string` with a C string, which gtest handles. `<tuple>` may no longer be needed in this file, so I should check whether anything else uses it before removing the include.

The behaviour the tests pin down must not change. That covers the count validation and the error box it shows, which controls are enabled after listing and after choosing, icon editing only in the tab-host mode, and edits staying in their own records across a cancel. A cancel after confirm must keep the count at 2. Only the way failures are reported changes.